The chart and history code names free functions in two styles. Some start with a capital letter, such as RunChartEditor, RunChartExport, LoadChartFile, SaveChartFile, ChartFileName, SampleFromStatus, SeriesEncodings and OpenChartWindow. Others start lower-case, such as appendRecord, setLeftRange and autosize. This makes the API harder to read and to search. I want these helpers, and a few member functions such as InternForm's SetSerialNumber and SaveChart, to start with a lower-case letter throughout. Behaviour must stay exactly the same.

In this file, ChartViewer's constructor wires Button6 to RunChartEditor and Button4 to RunChartExport. Load calls LoadChartFile, and the factory at the bottom is OpenChartWindow. All of these are capitalised, while the MeasurementChart members called right beside them (setLeftRange, autosize, settings) are camelCase. The mismatch comes from the shared chart helpers being declared with capitals, so renaming only this file is not enough. The declarations in the helper headers must change too, and so must every caller. That includes InternForm, HistoryViewer (which calls them as service::RunChartEditor and similar), ChartExportDialog's CopyChartToClipboard, and whatever code opens a chart window through OpenChartWindow. I'll rename the function in place rather than keep a capitalised alias. An alias would leave both styles alive and defeat the purpose.

This is a pure rename. Arguments, return handling and control flow stay identical. The settings sync after the editor returns true, and the early return of loaded.error on failure, both remain. The Qt slots that are renamed (openChartClick, kovSaveClick) are connected through member-function pointers, not SIGNAL/SLOT strings, so the compiler catches any missed spot. I still need to check for name-based connections and for .ui auto-connect names (on_X_clicked) that might refer to the old names. There is nothing new for a test to cover. The existing build and tests must still pass, which confirms that every call site was updated.